Every debug log line goes to stderr whenever no sink is installed, so ordinary users see developer chatter in their terminal. The terminal output should appear only when a developer opts in through the ORLIN_DEBUG environment variable set to 1, and otherwise stay silent.

Right now DebugLog formats the message into a fixed buffer, takes SinkMutex, and hands the line to Sink() if one is set. If none is set, it always writes the line to stderr. Nothing gates that fallback, so anyone running the program sees developer output. The fix is to treat ORLIN_DEBUG=1 as the opt-in. Because the environment does not change while the program runs, I read it once into a function-local static bool through an initialising lambda. That keeps getenv off every call, and static initialisation is thread-safe. Only the exact value "1" counts, so an empty value or "0" leaves the log off.

I also want to skip the vsnprintf work entirely when the output would be thrown away. So DebugLog first takes the lock and returns early if there is no sink and terminal logging is not wanted. A sink could be removed between that check and the later locked section, so the later branch checks TerminalLogWanted() again rather than assuming it. Tests should cover four cases: a sink receives lines no matter what the variable says, stderr stays empty with the variable unset or not equal to "1", and stderr gets the line with the variable set to "1".